The day overview's table button has no test. On a day whose shown competition is a league, pressing that button should replace the games list with the league's live table: one column header reading "Verein" and 14-pixel rows for the clubs. Pressing it again should bring the games list back. Without a test, a missing, doubled or misdrawn table could slip in unnoticed, along with a button that fails to toggle back.

The existing overview tests cover the start of the day, right clicks and the popup list of competitions, but not the table. In tabelle_zeichnen the header holds "Verein", "Spiele", "Punkte" and "Tore", and the clubs are drawn at 14-pixel steps from the top. The table only makes sense for a league. Early days may show a cup (KO_SYSTEM), so the test has to play forward first. It checks Wettbewerb_Get_Info of Spielansicht_Wettbewerb each day. While the shown competition is still a cup, it ends the day with Spielansicht_Beenden(1), waits through ABLAUF_SPIELTAG_SCHLIESSEN to ABLAUF_SPIEL_LAEUFT, and resets the control block with taste 255. I cap this at 40 days and then assert that a league was reached, so a schedule without leagues fails clearly rather than looping forever.

Before clicking, I assert that button 2 is not SPIELANSICHT_AUS, then clear the captured texts. Requiring exactly one "Verein" text pins down that the header is drawn once, neither missing nor repeated. The list's zeile being 14 confirms the table layout is active. After one frame I dump an image, "uebersicht_tabelle", for visual inspection. A second click must leave the 14-pixel layout, which shows the button toggles back to the games list rather than staying stuck on the table.